A lens entered in inches (for example with UNI 25.4) should come out of the ISO drawing in millimetres. That means radius, thickness and diameter in mm, with the tolerance class chosen from the millimetre diameter. Drawings are specified in millimetres, so inch-unit lenses currently risk incorrect dimensions and tolerances.

The IsoDrawing path probably reads radii, thicknesses and semi-apertures directly in lens units. For an inch lens it would then print values such as R 2 and a 0.4 diameter. It would also look up the diameter-dependent tolerance entries (the 3/, 4/ and 1/ fields) from that raw number. That lands in the wrong size class, even though the real part is 10.16 mm across. The cleanest fix is probably to scale every length by the lens unit factor at the point where the drawing gathers surface data. Converting at each print site would be easy to miss, and the class lookup needs the converted diameter too.

Millimetre lenses must not change. The existing IsoDrawing tests should guard that, but I still need to check whether any other drawing code reads lens units directly. The new test builds a two-surface inch singlet and draws surface 1. It pins R 50.8 CX with a 10.16 diameter, a 5.08 thickness, and the class-1 entries 3/ 10(2), 4/ 20' and 1/ 5x0.25. Together these show that both the scaling and the class lookup happen in millimetres.